The slider control draws nothing on screen today. It tracks touches and holds a value, but no track or thumb ever shows up, so anything using it looks empty. The wanted behaviour is for it to draw like the familiar platform slider. The part of the track before the thumb should be in the tint colour, or in the minimum track colour if one is set. The rest should be light grey, or the maximum track colour. The thumb sits at the position of the current value and shows the custom thumb image when one is given. The drawing must refresh whenever the value, the colours, the thumb image or the state changes.

Right now UISlider only computes geometry. trackRectForBounds and thumbRectForBounds lay out the parts and onThumb hit-tests them, but no drawRect uses them, so nothing renders. I'll add a drawRect that works from those same two rectangles, so drawing and touch handling cannot disagree about where the thumb is. The split point is the thumb's midX clamped into the track. The maximum side is filled first and the minimum side after it, both as rounded rects with a radius of half the track height. Any piece with zero width is skipped, which is what happens when the value is at either end. If thumbImageForState returns an image for the current state, it is drawn into the thumb rect. Otherwise the thumb is a white ellipse, inset by half a point, with a one-point light-grey stroke.

Drawing alone isn't enough, because nothing asks for a redraw. Every setter that affects what appears has to call setNeedsDisplay. That covers setValue, both track tint setters and setThumbImage. stateDidChange also needs to call it, because the thumb image can depend on the state.

The test renders a 200×34 slider at scale 1 on black at value 0.75. Going by the current geometry, the thumb centre should land at x=143. The test checks that this pixel is pure white, that the left side is blue-dominant tint, that the right side is even grey above 180, and that a pixel above the track stays black. At value 0 the two sampled points should have the same red value, which shows x=60 now lies on the maximum side.